When a conversion job ends with failed files, the user should see a warning that lists them. If a power-off follows the job, that warning must not block it. It should close by itself after a while so the job can go on. Tests also need to see whether a box was meant to wait for an answer or to close on its own, and after how long.

Today the test desktop, RecordingDesktop, records only the caption, text, icon and buttons of a box. Its ShowMessage takes the next answer from the answers queue, or gives Ok when the queue is empty. The desktop interface is gaining ShowMessageClosingAfter. Its default just forwards to ShowMessage and drops the timeout, so the recording desktop would not capture the timeout at all. I override it so each recorded Message carries closeAfterMs. I make ShowMessage a thin call into it with 0, meaning the box waits for its answer. That way both entry points share one path: they record, run whileOpen, then take an answer from the same queue.

Tests can queue None to stand for a box that nobody answered and that closed itself. I leave the default of closeAfterMs at 0 in Message so existing brace-initialised uses keep working. The header needs the matching declaration. A test should check closeAfterMs is 0 when no power-off follows. It should also check that the warning box shows the failed paths before the folder is opened.